When a time limit stops the guest while it sits in a system call that the engine has not yet answered (a seccomp stop), the call is not set up so that the guest makes it again when it resumes. Separately, when the guest is killed by SIGSEGV on the direct path, the message only says which signal killed it. The message should say why this happens: the call or fault could not be handed to the engine because the guest's stack pointer lies inside the engine's own pages, and it should give that address range.

In stop_at_deadline, once the guest is stopped and its registers are loaded, the code always calls restart_interrupted() and then reports the timeout at regs_.rip. That is right for a call the kernel interrupted. It is wrong when the stop is a seccomp stop, because there the call has not yet been answered. In that case I want the call skipped now and made again later. So I put orig_rax back into rax, move rip back 2 bytes so it sits on the int 0x80 again, and set regs_dirty_ so the registers get written back. The reported eip then points at the int 0x80, which is what the guest re-runs. This relies on at_seccomp_stop() reporting that state correctly, and on the 2-byte instruction being int 0x80, which I should still confirm. A test should hit the deadline while a call is held at a seccomp stop, resume the guest, and check that the call runs exactly once.

In gone(), a SIGSEGV under direct() means the host kernel could not deliver the call or fault to the handler. The likely cause is the guest's stack pointer lying inside the handler's stack. I add that explanation to the message, with the range gate_ + NUV_GATE_STACK to gate_ + NUV_GATE_SIZE - 1. A test can point the guest's stack at that range and check the message text.